Popup menus in form layouts can only be one level deep. An item cannot hold items of its own, so no submenus can be written. A popup menu's OnPopup event also cannot be bound from the layout text. Users want nested menus written in the layout, in the order written, and OnPopup wired like any other event.

Right now the registration for TPopupMenu accepts TMenuItem children and adds them with Add. It lists Left and Top, but it does not list OnPopup. TMenuItem registers Caption, Enabled, Checked and OnClick, and it accepts no children at all. A layout that writes an item inside another item therefore has nowhere to put it. Now that TMenuItem has its own Add and Items, the loader side needs two things. The first is to declare OnPopup as an Event on TPopupMenu, the same way OnClick is declared on items. The second is to let TMenuItem accept TMenuItem children with the same AcceptChildren pattern the popup menu uses, calling Add and reading back through Items. I am reusing that existing mechanism rather than inventing a separate submenu property, because nesting then reads naturally and ordering comes from the order written.

A test should load a menu with a submenu nested two levels deep and check each level's Items order. It should check that IsSubmenu is false for a leaf and true for a holder. It should also confirm that Popup fires the bound OnPopup handler once, and then close the menu.